The monitor window always opens the serial port at 9600 baud, with no way to change it, so a receiver set to any other speed gives only garbage or nothing. Users want to choose the line speed from the window's context menu, keeping 9600 unless they pick another. The other port-line matters (which device each port stands for, whether data is arriving, the log capture) should keep working as they do now. They should also sit together with the speed choice, so the line can be handled and tested as one piece.

Today the dialog's source file holds everything about the line. `kBaudRate` is a fixed 9600 next to the data-bits, parity and stop-bit constants. The anonymous namespace also has the `LogText` rendering (CR LF becomes a break, control characters show as their pictures, 0x7F as ␡, bytes above 0x7F as the replacement character), `PortName` building "COM%d:", and the non-blocking `PortReader`. `OnInitDialog` fills in which device each port name stands for. The speed problem comes from that single constant. I could add a member for the speed and a few menu handlers to `CMonitorDlg`, but the dialog is already large. I would rather move the whole line concern into its own class, `PortLine`, so the device listing, the speed, the data-arriving state and the capture live in one place.

The dialog owns it through a `std::unique_ptr` and a forward declaration, so the header does not pull in the new one. `~CMonitorDlg() = default` is already defined in the source file, where the type is complete. It is built in the constructor's initializer list from `*this` and `port_`. I need to check that `PortLine`'s constructor only stores that reference, or that `port_` is declared before `portLine_`. For destruction, `portLine_` sits before the last-declared member, so it is destroyed after the watcher has stopped and the port has closed. I still have to confirm `port_` outlives it. `MakeContextMenu` gains `AddMenuEntries`, and `NotifyPortClosed` tells the port line first, passing `lost`, before the watcher. A public `portLine()` accessor lets tests reach it. `ChartArea` becomes public too, probably because something outside the dialog now needs it.

One open question is what a speed change does while the port is open: reopen, or apply at the next open. I need to decide that. Tests should pin down that the default is still 9600 with 8N1, that a chosen speed is the one used on open, that the menu carries the new entries, that a lost port reaches the port line, and that the log text mapping is unchanged.